The printer setup dialog goes through the prompter, but the scripted prompter that tests use cannot stand in for it. As a result, no test can drive printer setup without a real dialog. The scripted prompter should let a test expect the printer dialog and say whether the user pressed OK or cancelled. That way, printer setup behaviour can be checked headlessly.

The scripted prompter header currently declares expectations and overrides for messages, input, open/save files, folders, colours and fonts. Each one is tagged by a PromptKind and answered from an Expectation record. The Prompter interface probably now has, or is gaining, a setUpPrinter call that returns whether the dialog was accepted, so the test double has to override it. I'll add a Printer kind, an expectPrinterSetup(bool accepted) builder, the setUpPrinter override, and a printerAccepted flag that defaults to false. The printer dialog has no title or initial value worth comparing. So, like colour and font, matching only checks the kind, and describe adds nothing beyond the kind name. A bool answer is enough here, because any paper choice the dialog produces is read back from the printer reader, not returned by the prompt.

The switches in kindName, describe and matches in the implementation file need the new case. If no expectation matches, setUpPrinter should return false, so a mismatch reads as a cancel. Tests should pin two cases. With no printer, printer setup opens no dialog and reads nothing. With a printer, the page facts are re-read whether the user accepted or cancelled.